Clearing the system proxy only switches every network service's proxies off, so whatever the user had set before the client started is lost. After a crash, the client can only switch off proxies that point at its own ports. The wanted outcome is that the client puts back each service's earlier web, secure-web and SOCKS proxies and bypass list. Runs of one service's change that go out together must not fail just because they lost a race with each other.

Today this macOS backend owns the whole policy. startProxy sets every enabled service one after another; if one fails, it switches off every service it had reached and answers false. stopProxy goes on past a failing service, keeps the failures in _failed, and answers false at the end. servicesProxiedTo and stopProxyOf find and switch off services still pointing at 127.0.0.1 on our ports. Nothing reads what a service held before, so nothing can be put back.

I want the policy (recording earlier settings, restoring them, recovering after a crash) to move up into ProxyManager, where it can be tested against a fake front-end. The platform then only lists the enabled services, reads one service's three proxies (and its bypass list on request) into a ServiceProxies, and applies a service's change as Waves. I could keep the per-operation virtuals and add restore variants. But that would spread the same bookkeeping across every backend, so a thin interface is better.

The runs of a wave still go out together, but on a Mac each run locks and commits the same network preferences, and the loser of that race fails. Running everything serially would avoid the race at the cost of speed. Instead, _runTogether runs the wave together and then retries each failed run once, on its own, after the others have ended. A run counts as failed on a non-zero status, and also when the tool prints "** Error" with status 0. _runTogether returns the last result of each run in the order given, as a CommandResult that is only forward-declared here. The shared interface, ProxyManager, the other backends probably, and the test fakes all need updating. Tests should pin down that a failure caused by the race succeeds on the retry, that a run failing twice counts as failed, that "** Error" with status 0 counts as a failure, and that results keep their order.